When a file is saved on a file system that cannot make unnamed files, the new contents are written to a temporary file beside the original, named after it with a dot and six letters or digits, and then renamed over it. A termination signal removes that file, but kill -9 cannot be caught. A kill at the wrong moment leaves the temporary file behind for good. The next save of the same file should clear away such leftovers. It must never touch a file that a running process is still writing, or a file the user happens to have under a similar name.

Today CreateReplacement first tries CreateUnnamedIn on the target's folder. If UnnamedFilesUnsupported says that approach is unavailable, it falls back to CreateNamedBeside. That creates a file from the pattern TemporaryStem(target) plus ".XXXXXX" and registers it so that an exit or a caught termination signal unlinks it. PutOutputFileInPlace then renames TemporaryName over Target. Nothing covers SIGKILL. If the process dies after creating the named file and before the rename succeeds, the file stays in the folder. No later run knows it belongs to us, so it stays there forever.

The name pattern alone cannot tell a leftover from a live replacement. Another instance of the program may be saving the same document right now. A user may also own a file that happens to be called DOC.ARI.xYz123. So I need a mark recording which process wrote the file. An extended attribute in the user namespace fits well. Right after the descriptor is opened, I set "user.textdocs.writer" to getpid() with fsetxattr. At cleanup I read it back, parse it with strtol, and require strtol to consume the whole value. I count the file as abandoned only if kill(pid, 0) fails with ESRCH. EPERM means the process exists, so that file is kept. I also skip our own pid, skip anything that is not a regular file, anything with more than one link, and anything not owned by geteuid(). I use lstat and lgetxattr so a symlink is never followed. Where the file system has no user attributes, the set silently fails and cleanup never finds a mark. That is the conservative outcome I want: nothing gets removed. A lock file or a pid embedded in the name would be the alternatives, but both need new names or extra files, and either can be left behind in the same way.

The pid stays on the file after the rename, because rename keeps attributes. So PutOutputFileInPlace should drop it with lremovexattr on the target once the rename succeeds. Otherwise the user's document carries a stale mark. I mark in CreateReplacement for both the unnamed and named paths. An unnamed file has no name to leave behind, so marking it does no harm and keeps the code simple.

Cleanup runs in CreateReplacement just before a new file is made, and only for this target. I open FolderOf(target) and compare each entry against the last path component of TemporaryStem. A match has exactly that stem, then a dot, then kSuffixLength minus one alphanumerics. I take it that kSuffixLength counts the dot, so the total length is stem plus kSuffixLength. Names like "DOC.ARI.ab" or "DOC.ARI.c-d_e." must not match. The full path is rebuilt from the stem's folder prefix. When the stem has no slash, find_last_of returns npos, and npos plus one gives 0. Errors from opendir or unlink are ignored, because cleanup is best effort and must never fail a save.

A race remains where a pid is reused between the kill and the check. In that case we keep the file, which is the harmless direction. Two processes cleaning at once may both try to unlink the same file, and that is also harmless.

The test creates a child that exits and reaps it, so its pid has ended. It writes marked files under a matching name, under a name marked with the parent's pid, under two malformed names, and under another file's stem. It also adds one matching file with no mark. It skips the test if setxattr is unsupported. After a full replace, only the abandoned file should be gone. The open handle should carry our pid, and the target should have no mark left.